A simple entry field with a maximum length can end up holding more text than that limit when a program sets its value as a string. This happens, for example, when stored values are put back into a dialog. The text should never exceed the field's maximum length. Plain text may be shortened to fit. A number that does not fit must be refused, because a shortened number would be a different value.

Today SetAsString on a simple field probably puts the given text through the field's type conversion and writes it without checking the length limit set by SetMaxLength. Typing respects the limit, but a program or the options window restoring stored data can overflow it. I want one rule that depends on the field type. For pftString fields, the text is cut to the limit: "abcdefgh" in a five-character field becomes "abcde". For pftLongInt fields, cutting would silently change the value, so a text that does not fit raises EEntryFieldError. For "-2147483648" in a four-character field, the old text "1234" must stay. For "123456", I only need the text to stay within four characters afterwards. For pftDouble fields, a value like "123456789.125" should come out within the limit, probably by giving up fractional digits. The test does not fix the exact text it shows. A value that fits exactly, such as "1234" in a four-character field, must be accepted unchanged.

The test should cover each of these types separately, placing each field at a different position so they do not overlap. Because it checks for EEntryFieldError, it needs to include fkexcept.h.